The runner gets a single command line and splits it again just before it starts the child. Encoder parameters and values such as metadata that come from a file or catalogue are pasted into that line, so a value with a newline, tab or quote can turn into several arguments the user never meant. I want the child to receive exactly the words the job built, with nothing split again. The line shown or stored for a run should still read as typed and split back into those same words.

Right now `TDosCommand` holds only `m_commandLine`. `TDosThread` copies it, and in `Execute` it calls `SplitCommandLine` on it to get the words it hands to `session.Child.Start`. The encoder line is put together elsewhere from quoted values and a raw params string. So anything a value holds gets one more chance to be read as separators. A metadata value with embedded newlines and dashes can become new options and new outputs. Quoting the pieces better while building the string does not fix the cause, because the rule that matters is the split. The words should travel as words.

I'll keep a vector of arguments on the command next to the line. The thread copies it when the run is created, as it already does with the other settings, and passes it straight to `Start`. Setting the line splits it once, so existing callers that set a line still work. Setting the arguments also sets the line, built by a join that calls `QuoteArgument` only when a word is empty or contains a blank, tab, CR, LF or double quote. I don't quote everything: that would be correct, but the line is for people to read. Backslashes need no quoting, because outside quotes the split treats them as ordinary characters. An empty word has to be quoted, or it would disappear when the line is split.

The callers change too. `EncoderCommandLine` becomes a function that returns words, and `PlanEncoding` has to return its params as a list. The row conversion then sets arguments instead of a line. The integration tests should run the same words rather than re-splitting a string. The tests should check that the joined line splits back into a nasty set of words: spaces in the program path, quotes, a trailing backslash, an empty word, embedded newlines, CR and tab, and UTF-8. A plain case should stay unquoted. A runner given words should report them unchanged, and its `CommandLine` should split back to them.